When the program runs a command from a terminal and hands that command the terminal's foreground, pressing ^Z stops the command but not the program. The shell still sees the program as running and does not get the prompt back. Worse, a ^Z that lands right after the command gets the terminal, before it has exec'd, can hang the program's startup for good. What I want is for ^Z to stop the program and its command together as one job. After fg, the command should have the terminal again and carry on. When it ends, the terminal should come back to the program.

Today `start` forks the child, puts it in its own process group, gives it the terminal with tcsetpgrp when `foreground` is set, and then does a blocking read on the report pipe to learn whether exec failed. The watcher thread calls plain waitpid with no flags. When the command exits, the watcher takes the terminal back, blocking SIGTTOU first only inside that branch, and passes the decoded status to `tell`. Since waitpid never asks for stops, a ^Z that stops the command's group goes unnoticed. The program stays alive in the shell's foreground job and holds no terminal, so the user is stuck.

My fix for the watcher is to pass WUNTRACED when foreground and loop. On a stopped status it takes the terminal back to the program's own group, then stops the whole program by sending SIGSTOP to itself, so the shell sees the job stop. Once the shell continues us, the same thread resumes right after the kill. It hands the terminal to the command's pgid again and sends SIGCONT to `-s->pid` so the whole command group resumes. A non-stop status, or an error other than EINTR, ends the loop, and the usual take-back-and-tell path runs. Because this thread now calls tcsetpgrp while the program may be a background group, I block SIGTTOU at the top of the thread rather than only before the final take-back. I considered forwarding SIGTSTP from a handler instead, but the command's group, not ours, receives the terminal's ^Z, so observing the stop through waitpid is the natural place.

The startup race needs separate handling. If ^Z arrives after tcsetpgrp but before exec, the child stops, its end of the report pipe never closes, and the blocking read waits forever. So I poll the pipe with a 50 ms timeout. Between polls I check with waitid, using WSTOPPED|WNOHANG, only for a stop of that pid, and send SIGCONT if there is one. waitid without WEXITED never reaps an exit, so the watcher's later waitpid still collects the real status. The read keeps its EINTR retry once poll says data or EOF is ready. I do lose that early ^Z: the child is simply continued, which seems acceptable for a window before the command even runs.

A few edge cases. take_terminal_back only acts if the terminal still belongs to the command's pid, so it never steals it from something else. Non-foreground runs keep flag 0 and never see stops.

The terminal test should wait until the command has printed something, so we know it runs with the terminal. Then it writes ^Z to the pty master, waitpid(WUNTRACED) on the program to confirm it stopped, SIGCONTs it, and writes input to confirm the command reads it. Finally it checks the program exits with the terminal back. The test also needs a guard that kills the program if an assertion fails midway, so a stopped child isn't left behind.